Navigating to an address the browser cannot load (name not resolved, connection refused, certificate error) currently reports success, because the browser shows an error page. Such navigations should fail with the browser's error text. Downloads and navigations the page replaces should not count as failures.

Today NavigateResult decodes the Page.navigate reply and reads only "loaderId". It then finishes the step as a success. The reply's "errorText" is ignored. So a refused navigation returns a loader id for the error page, and the caller waits for that document as if it were the real one. I read "errorText" when it is a string. Any non-empty value other than net::ERR_ABORTED fails the step with "navigate: " plus the text.

net::ERR_ABORTED is special. It shows up when the address starts a download or when the page replaces the navigation, and no new document arrives. Failing it would be wrong. Keeping its loader id is also wrong, because Navigate would then wait for a new document that never comes. So when errorText is non-empty, I leave loaderID empty. That sends Navigate onto its plain waitReady path. The header comment needs the same wording. Tests should cover three cases: an unresolvable host fails with the error text, an ERR_ABORTED reply succeeds with an empty loader id, and a normal reply keeps its id.